During start-up, the shared service writes messages such as the transliteration module paths, the filter rules and the culture-override path to the debug log. Each call builds the full message string even when no debug log is active. The call sites also need awkward casts to join a prefix to the text. Messages should cost nothing when logging is off and read more simply where they are written.

At present `ISShared::log` takes a finished `std::string` and checks `debugLog` only inside. Every caller therefore concatenates before the check. `startTransliteration` does this once per configured module, `startFilter` for the rules, and `loadCustomCultures` for the path, and each one allocates a string that is thrown away when no log is open. The first two also cast a `ustring` to `const std::string&` just to use `+`, which probably works because `ustring` is or converts to a `std::string`. I want a second `log` that takes the prefix as a C string and the text separately, and joins them only after `debugLog` is known to be set. I could instead guard each call site with its own `if (debugLog)`, but that repeats the check and leaves the casts in place. One overload keeps the call sites as short one-liners.

The message text must not change: "Xlit: ", "Rules: " and "Culture overrides: " followed by the value. An empty rules string still logs "Rules: " as it does now. The one-argument `log` stays for other callers. A test should check that the logged lines are identical when a debug log is configured, and that nothing is written when none is.